The GIF test helper always writes a NETSCAPE2.0 loop extension that says "loop forever," and it cannot report which loop count a file actually contains. Documents are gaining a playback loop setting that is saved into the animation. Tests need to build fixture GIFs with any loop count, and they need to read the stored count back to check that saving keeps it.

Today `Write` emits the NETSCAPE2.0 application block and then a continuation block of the fixed bytes {1, 0, 0} whenever `file.Looping` is set. Its only option is therefore "loop forever." `Read` collects extension function codes and application ids for each frame, but it skips continuation blocks, so the loop count is discarded. I want `File` to carry a `Loops` value in which 0 still means forever. The writer should put that value into the sub-block as a little-endian 16-bit count, with the low byte first and then `Loops >> 8`.

On the read side the continuation sub-block has no id of its own. I can only interpret it from the application block before it. If the last recorded `ApplicationIds` entry is "NETSCAPE2.0" and the block has at least three bytes with sub-block id 1, I decode bytes 1 and 2 into `f.Loops`. In every case I still skip the block, so `ExtensionCodes` keeps listing only the real extensions, as before. `DecodedFrame::Loops` defaults to -1, which lets tests tell "no loop extension" apart from "loop forever." Tests can then pin down several things: a document saved with a finite count reads back that count, the forever setting reads back 0, and play-once produces no extension at all.